The product info block in the printed report shows wrong fastener text in two cases. When the design cannot compute how many screws or nails are needed, the "overall number" line prints a negative number followed by "Screws" or "Nails". It should say "not computable". The article number line also varies by fastener. For a screw article with no package size, it prints empty parentheses with "Piece". For a nail article with no package size, it leaves a trailing space. Both fasteners should give the article number alone when there is no package size, and "number (N Piece)" when there is one.

Today AddProductInfoScrew and AddProductInfoNail each build the overall-number cell by writing aCount and then the singular or plural label. The choice is made only by checking aCount == 1. A negative count, the marker the design uses for "could not compute" (model::cAnzahlNichtBerechenbar), therefore prints as a number with a plural noun. Nothing in the report writer checks for that marker.

The article number cell is built differently in the two methods. The screw path always formats "%1 (%2 %3)", so an empty Packages() gives the number followed by "( Piece)". The nail path checks whether Packages() is empty. If it is, it still joins the number and an empty packaging string with a space, which leaves "RN-460 " with a trailing blank. The existing test pins down that trailing space, so the test needs to change too.

I'll put both pieces of logic into small helpers in the anonymous namespace next to Text(). The first helper takes the count and the two label ids and returns the "not computable" language text when the count is negative. Otherwise it returns "count label", with the singular label used only for exactly 1, as now. The second helper returns the bare article number when the package size is empty, and "number (packages Piece)" when it is not. Using one helper for both fasteners means screws and nails can't drift apart again. I check for any negative count, not equality with the marker, because a negative quantity is never printable anyway. The "not computable" text needs a new language id, 20001274, and that entry has to exist in the language resources. I should check that the English text really reads "not computable".

The rule that decides whether to add the article number row stays the same: the row appears only when ArticleNumber() is not empty. So the field count of a block without an article number does not change. Zero still takes the plural label.

For tests, the existing ProductBlockCountsAndArticleNumber case gets a fourth screw block. That block has the non-computable count and an article whose package size is cleared. It should show "not computable" in sr_Produktinfo_5_2 and the bare "VYX-8240" in sr_Produktinfo_6_2. On the nail side, the expectation for an article without packaging becomes "RN-460" with no trailing space. An extra nail block with the non-computable count should show "not computable". The block indices for the nail checks shift by one because of the added screw block. The end-to-end on-rafter tests still need a look, in case any PDF text they match depends on the old article-number format.